The Examples block at the foot of psdbands-envelope --help uses wide globs such as flight_*.csv and a find over '*.csv'. Users copy these as written, so they should pick up only the intended flight inputs and show a realistic input type.

ENVELOPE_PROGRAM ends its help text with three examples. The first two pass flight_*.csv, which matches any CSV that starts with "flight_". In a working directory that also holds other CSVs, such as derived files or earlier results, that glob probably catches more than the flight records. The third feeds every '*.csv' under /data through --files-from -, which has the same problem on a larger scale. It also only ever shows CSV input, even though the plot help shows that .uff is accepted. I narrow the first two to flight_??.csv, which matches exactly two characters, and switch the find pattern to '*.uff'. I keep every option and output name unchanged, because the examples are there to show those options.

The psdbands-plot overlay example gets the same kind of edit, run_*.txt in place of run_*.csv. The manual page probably repeats these examples and still needs a look so it stays in step. A help-text test, if one exists, should check the exact example lines.